When several game files are read side by side, each file already runs on its own thread. An xz file of several blocks also starts its own decoder on every core, with buffers of whole blocks per thread. So many xz files read at once pile up threads and memory far beyond what the machine needs. The xz decoder should respect a thread count given per game file. When files are read side by side it should keep to one thread and not hold whole blocks. The default of one thread per processor stays for a file read alone.

Right now startXz, when the lzma version is new enough, always sets up the threaded decoder. It uses lzma_mt with std::max(1u, std::thread::hardware_concurrency()) threads and a threading memory limit of a quarter of lzma_physmem(). Nothing about the file being read reaches it. newDecompression takes only the compression, the feed and the failure, and the decoder setup path hands it input.compression, fileFeed(input) and a failure. readGameFiles already runs a thread per file when it reads ahead, so every one of those threads also spawns a full xz thread pool. That is the cause: the choice of decoder threads is made deep in the decompressor with no way for the caller to say "one".

I will carry a count from GameFile to GameInput to the decoder. openGameFile copies file.decoderThreads into input.decoderThreads before either the stream or the path is opened. Then the decoder setup passes input.decoderThreads to newDecompression, which passes it to startXz. I give newDecompression a default of 0 so its other callers probably keep their present behaviour, but that needs a look. In startXz, 0 keeps the processor count, any other number is used as given, and exactly 1 takes lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED instead. Setting threads to 1 in lzma_mt is not enough, because the threaded decoder still buffers whole blocks even on one thread. The plain decoder streams without holding a block, and the concatenated flag keeps reading streams in a row as before.

There are edge cases. On lzma versions below the threaded API, and in builds without lzma, the parameter goes unused, so I cast it to void in both startXz and newDecompression to keep warnings quiet. Counts above 1 still go through memlimit_threading, so a large count on a small machine falls back to one thread as before. Other compressions ignore the count.

Outside this file, GameFile and GameInput need the field with a default of 0. runRating sets it from its threads option. readGameFiles copies the file list and forces 1 for the side-by-side read-ahead path. A test should check that a multi-block xz file decodes to the same bytes with counts 0, 1 and 2. It should also check that concatenated streams with zero padding still decode fully in the single-thread path, and that reading several xz files side by side gives the same results as reading them one at a time.